The columns setup dialog should work on the main window's disk and file lists. Today it can read neither the layout those lists show, with widths the user has just dragged, nor put a chosen layout into effect. So it opens with stale columns, and a choice does not reach the list.

The item list keeps two layouts in layouts_: index 0 for disks and index 1 for files. columnSet_ records which set the list shows: 1 is disks, and anything negative means none. The existing layout() accessor returns the stored record, but that record is only refreshed by syncLayout(), which reads the live list into the slot of the set on show. So a caller asking for the showing set gets widths from before the user's last drag. I want a non-const currentLayout(diskList) that calls syncLayout() only when columnSet_ equals static_cast<int>(diskList), so it reads just the set that is showing, and otherwise returns the kept record untouched.

For the other direction, setLayout stores the record in the right slot and calls applyLayout(diskList). I still need to check that applyLayout only touches the view when those columns are showing, as the header comment promises. The main window's columns services can then route MainDisks and MainFiles through these two calls instead of the program store. Tests should pin down three things: a drag on the showing set is returned, the hidden set's record is returned unchanged, and a record set for the hidden set takes effect when that set shows.